Every window that reads stored settings carries its own copy of the section names ("LunqarInfo" and others), the key strings and the fallback defaults, plus its own small reader. The same setting, such as the camera port or baud rate, is therefore spelled and defaulted in several places and can drift. Each setting should be named and defaulted once, and every window should read it the same way.

In the position series window, empfaengerEinstellungen fills the camera block of the header from the profile. It reads KameraID directly through GetProfile with section Info and default "0", and reads PortNr ("1") and BaudRate ("2") through a private member zahl. That helper parses with StrToDbl, returns 0 for a non-finite result, and otherwise rounds and clamps into -32768..32767. The position form, the statistics document and the parallelism document each repeat the same pattern with their own section constants and their own helpers. The position form's version falls back to a caller-given value instead of 0 when rounding fails. Each file also has its own copy of the key spellings and defaults. That duplication is the problem.

I will move the section, key and default of each setting into one shared settings module, core/einstellungen.h, with typed descriptors under E. The module offers readers einstellungText and einstellungGanz. This window then drops its Info constant and its zahl member, so the header needs the declaration removed as well. A shared reader is better than keeping the per-file helpers and only sharing the key names, because the rounding and clamping would otherwise still differ from file to file. What needs checking is that einstellungGanz keeps the behaviour for unparsable or out-of-range text: 0 here, while the position form's old fallback used the default value. A test should confirm that with no stored profile, port 1 and baud code 2 come through unchanged, and that a garbage value gives the agreed result.